Today there is no way to see which COM numbers the program will offer, or which device each one stands for, without starting the full GUI. Doing that needs a display, which is awkward on a headless box or over SSH, and when several USB adapters are attached a bare "COM33" doesn't say which physical adapter it is. A command-line listing is wanted. It should print one line per port, giving the COM name, the device path and a short description of the device. It should honour the COM map from the environment and from the settings file given on the command line. It should run without a display and exit cleanly.

The program's command-line parser currently knows only help, version and the settings file. Anything else means bringing up the main window, and that fails with its one-line "no display" message when no display is reachable. The port list is assembled by the COM port enumeration together with the serial device map, which reads the environment map (QUILL_COM_MAP) and the settings file's [ComMap] section. That information never reaches a terminal. I'm adding a --list-ports option to the option set. It will run before any GUI is created, enumerate the ports from the same map sources the GUI would use, and print each one through the same per-port description that the list tooltips use. That way the CLI text and the tooltips can't drift apart.

I want this to reuse the existing enumeration and description path rather than building a separate scanner. A second path would resolve the map differently, and then the listing could disagree with what the dialog actually offers. The order of arguments shouldn't matter: --settings can come before or after --list-ports, so the settings option has to be parsed first and then handed to the enumeration. A mapping that points at a nonexistent node has to be left out, the same way the enumeration already skips it. When nothing at all is found, the output should be a single line saying so, not empty output, and the exit code should still be 0.

The test has to run on machines that have their own real serial ports, so it can't require exact output. It opens a pty and maps COM7 to it through the environment. It also writes an ini that maps COM9 to the pty and COM11 to a missing path, and uses a settings file that doesn't exist for the empty case. The child runs under NoDisplayEnvironment, and the test removes QUILL_COM_MAP whenever the case doesn't set one, so an inherited value can't leak in.

The assertions are: normal exit with code 0 and empty stderr. Every non-empty line starts with "COM", unless the output is exactly the single line "No serial ports found.". Each expected line "COMn — <pty> — pseudo-terminal" appears, using the em-dash separator. "COM11" never shows up. The pty master is closed at the end.